Several test files each carry their own private copies of small helpers for reading and writing files and choosing a combo-box entry, and the copies have begun to drift apart. The tests should share one version of each, so a fix or change lands in one place and every test behaves the same way.

This test file defines its own fileBytes, which returns the file's contents or the marker "<missing>", and its own writeFile, which returns true only if the file opens for writing and every byte is written. Another test has an identical writeFile. A third has a void writeFile that also creates the parent folder and asserts with QVERIFY inside. The same choose helper, which sets the index and emits activated, also appears in several files. I want one shared testing header that each test includes, and I will drop the local definitions here.

Because the shared writeFile has to be usable outside test slots, it should report through a bool return rather than QVERIFY. The catalogue writer then wraps its call in QVERIFY. That test relied on the old copy creating the languages folder, so the shared writeFile probably needs to keep creating parent paths. Callers that write into existing folders lose nothing from that. The shared fileBytes also has to keep returning "<missing>" for an unreadable file, because the existing comparisons expect that marker. The tests themselves pin this behaviour: they should still pass unchanged against the shared helpers.